The per-user container name "vexa-<uid>-<user>" is spelled out by hand in many components, each with its own formatting code. The file watcher is one of them. It should take the name from the single shared definition, so every component keeps agreeing on which container belongs to the user.

In the FileWatcher constructor, once the user name has been checked against the uid, m_containerName is built with QStringLiteral("vexa-%1-%2") and two chained arg calls. This works today, but it is one more private copy of a format that other places also build: through snprintf, through string concatenation, and through the multi-argument arg form. If any copy changes, the watcher may stop recognising the Stopped signal for its own container. I am moving the name into one UserIdentity overload that takes the uid as decimal text plus a user name, and having every caller use it. Here that means passing QString::number(uid) together with userName.

I leave m_legacyContainerName alone. The "zembrik-" name is a separate, older name and not part of the shared format. The D-Bus connection that follows the assignment does not change. The test should pin down the overload's output for a plain uid and name. It should also check that a user name that looks like a placeholder, such as "%1%2", comes through literally.